The Python binding of Tarnwick has no way to replace a document atomically, delete many ids in one write, or see how much space deleted documents still hold. Today a caller updates a document by deleting then adding it, and a reader can catch it absent in between. Deleted documents keep their space until someone remembers to call vacuum(). We want atomic single and batch replace, a batch delete that returns how many were deleted, a space_stats() report, and an auto_vacuum constructor option that sets or disables the automatic vacuum ratio.

Right now Tarnwick_add_batch does all of its own conversion. It turns ids, contents, titles and metadatas into string lists. It refuses lists whose lengths differ from ids, because padding would store wrong titles silently. Then it builds NewDocument entries and calls add_batch. The handle side is gaining delete_batch and replace_batch, both carried by a new kChanges write kind so that deletions and additions land in one log group and one publication. It is also gaining an automatic vacuum driven by an auto_vacuum ratio in OpenOptions. The Python layer needs to expose all of this.

replace_batch takes exactly the same parallel lists as add_batch, so I will pull that conversion into a to_documents helper. It reads a[0..4], runs the same length checks with the same messages, and fills both the docs vector and the skip list. add_batch and replace_batch then share it, and there is one place to keep the refusal rules right. Single replace reuses the existing to_document conversion into a one-element vector and calls replace_batch. I don't want a separate handle entry point, because the batch path already gives the "old or new, never neither or both" guarantee. delete_batch converts a str list, runs without the GIL, and returns the count as a Python int. It can't go through none_or_raise, since it returns a value and not None.

For auto_vacuum the Python default is True, meaning the option was not given. That maps to nullopt, so the handle falls back to TARNWICK_AUTO_VACUUM. None and False map to 0.0, which is off. Any other value goes through to_f64 and must be 0 or greater than 1. I write the check as !(v == 0 || v > 1) so that NaN is refused too, with an InvalidArgument message. The check also catches negatives and values between 0 and 1, since those would either never trigger or trigger constantly. The open call then gains a ninth bound argument, and the class signature string has to show auto_vacuum=True.

space_stats reads SpaceStats under the proc read guard without the GIL, and reads the AutoVacuumStats counters. I also want to report the amplification. Live bytes are content_bytes minus min(content_bytes, deleted_content_bytes), which clamps against underflow in case the counts ever disagree. With nothing stored the amplification is 1.0. If everything stored is deleted, live bytes are zero and I report HUGE_VAL instead of dividing by zero. That needs <cmath>, and std::min needs <algorithm>. The dict is built with chained set_item calls, and on any failure it is DECREF'd and nullptr is returned. The ratio is reported as h->auto_vacuum() as a float, with 0.0 meaning off, as the docstring says.

The method table needs entries and docstrings for delete_batch, replace, replace_batch and space_stats. They should state the semantics: unknown ids are skipped, a repeated id counts once, and the later item wins for a duplicate id in replace_batch. Type stubs and the Python docs probably need the same additions; that still needs a look.

Tests should cover several things. Replace of a missing id just adds the document. A concurrent reader never sees a replaced id missing. replace_batch with a mismatched titles length raises and writes nothing. A duplicate id keeps the later item. delete_batch returns the right count with repeats and unknown ids. auto_vacuum rejects 0.5, -1 and NaN, and accepts None, False, 0 and 2. space_stats shows amplification 1.0 on an empty store and a rising deleted_content_bytes after deletes. With a low ratio the auto_vacuum_runs counter increments.